Each custom window class (the gradient panel, the link label, the organic shape controls) overrides WndProc and handles the same mouse, erase, paint and child-colour messages by itself, each with its own callbacks. This repeats code, and the handling drifts apart from class to class. Mouse and painting behaviour should be handled once in the base window so every subclass behaves the same way.

Today GradientPanel::WndProc fills the client rect with its pattern brush on WM_ERASEBKGND. On WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it returns that brush with a shifted origin, skipping Edit children, and it forwards WM_MOUSEMOVE to its own onMouseMove. LinkLabel::WndProc swallows erase, paints itself whole in WM_PAINT, and probably tracks hover and clicks itself. TOrganicShapeControl declares its own onMouseDown/onMouseMove/onMouseUp/enter/leave callbacks. Because of this GradientPanel and TOrganicShapeControl each end up with their own onMouseMove and no consistent enter/leave tracking. I'll move the message switch into Window::WndProc and give subclasses virtual hooks with no default behaviour worth overriding a whole WndProc for: EraseBackground, ChildBackground, PaintFace, MouseUp, MouseEnter and MouseLeave.

In this header, GradientPanel drops its WndProc and onMouseMove and overrides EraseBackground and ChildBackground. Returning false or nullptr when no brush exists falls back to the default handling, as the old break did. LinkLabel drops its WndProc and onDoubleClick and overrides PaintFace, MouseUp, MouseEnter and MouseLeave. It sets paintsWholeFace_ and followsMouse_ in Create. Callers of LinkLabel::onDoubleClick or GradientPanel::onMouseMove need a look, because they should move to the base window's events. A test should check that a click fires only on left release, that hover colour follows enter and leave, and that a read-only edit on the panel keeps its own colour.